Collecting a reply on a link is slower and more fragile than it should be. Every time a batch of bytes arrives, the receive code drops out of its wait, pumps the data, and then starts a new nested wait. A reply that arrives in many small pieces, such as a text reply over a serial port read one byte at a time, therefore goes through many separate waits. Reading a reply should take in each arrival as it comes, within a single wait that lasts until the reply is complete, the deadline passes, the link fails or the program closes. The function's return meaning must not change.

Today `Link::collect` runs a loop. Each pass checks `ProgramClosing`, then `transportFailed_` and `activeTransportOpen()`. It then drains whatever is waiting, either from `NetReceiveBuffer` over TCP or from `transport_`, feeding each byte to `rx` and appending it to `raw`. If the deadline has passed it returns. Otherwise it calls `Clock::waitUntil` with a condition that wakes on closing, failure or newly available data. So every arrival costs a full return from the wait and a fresh call into it. If `waitUntil` spins a nested event loop, as it probably does, that means repeated entry and exit and extra latency between batches.

I plan to invert the structure. There will be a single `waitUntil` whose predicate does the work. The predicate returns true on closing, transport failure or a closed transport. Otherwise it pumps the available bytes into `rx` and returns whether the frame is complete. Because the predicate is re-evaluated after each batch of events, arrivals get consumed without extra waits, and the deadline is handled by `waitUntil` itself rather than by a manual check of `nowMs()`. The pump keeps its current read sizes, one byte for text and everything available for binary, and it must stop at the byte that completes the frame so nothing past it is fed to `rx` or added to `raw`. The function returns `!ProgramClosing`, which matches the old rule: false only when closing, true on completion, timeout or failure.

There are a few points to check. The old `available` lambda guarded against a null `transport_`; the new pump relies on `activeTransportOpen()` being false in that case, which I still need to confirm. I also need to know whether `waitUntil` evaluates the predicate at least once when the deadline has already passed, since the old loop always drained data before its deadline check. Tests should cover these cases:
- a reply split across many arrivals completes within one call;
- bytes after the completing byte are not fed to `rx` or added to `raw`;
- a timeout returns true with partial `raw`;
- closing during the wait returns false.